The date/time formatter repeats the same "one letter gives the bare number, more letters give a zero-padded number" rule separately for day, month, minute (both the `m` after an hour and the `n` specifier), hour, second and milliseconds. Each copy is written slightly differently. That makes the rule hard to see and easy to get wrong when a specifier is touched. Please express this padding rule once so every numeric specifier visibly follows it. Formatted output must not change for any pattern, including runs longer than two letters and the `z` milliseconds specifier.

Today `FormatInto` counts each run of a specifier letter with `run` and then picks the output. For `d` and for `m` as a month, it writes the plain number when the run is 1 and pads to two digits when it is 2. Longer runs go to day names, month names or a nested format. For `h`, `n` and `s`, it writes the plain number when the run is 1 and pads to two digits otherwise; for `m` right after an hour it does the same for runs of 1 and 2 only. For `z`, a run under 3 gives the plain number and longer runs pad to three. The logic is correct, but the same choice between `QString::number(...)` and `QString::number(...).rightJustified(...)` is spelled out seven times, five of them as a ternary.

I plan to add one small local lambda next to `run`. It takes the value, the letter count and a width that defaults to 2. It returns the bare number for one letter and the right-justified number otherwise. Every numeric branch then calls it. The `d` and month branches fold their separate `n == 1` and `n == 2` cases into one `n <= 2` test. For `n <= 2`, the lambda gives exactly what those two cases did. Using a local lambda rather than a file-level helper keeps it beside the only code that uses it. The comment on it states the rule in words.

Milliseconds are the odd case. One or two `z` letters still print the plain number. So the existing `n < 3` check stays, and the lambda is only reached for three or more letters, with width 3. Since the letter count there is never 1, it always pads. I keep that guard in place rather than bending the lambda's "one letter" rule to fit `z`. For `hhh`, `nnn` or `sss`, padding stays at two digits, as before. `rightJustified` does not truncate longer values, so nothing changes there either. The 12-hour conversion of `h` happens before the call and is untouched.

Tests should pin the output for `d`, `dd`, `m`, `mm`, `h`, `hh`, `n`, `nn`, `s`, `ss`, `z`, `zz` and `zzz` on single-digit values. They should also cover `hh:mm`, so that `m` after an hour yields minutes, and over-long runs such as `hhh` and `zzzz` to confirm two- and three-digit padding. The `ddd`/`dddd`/`mmm`/`mmmm` name outputs should stay as they were.